When the glyph library says it loaded a picture but hands back one with no height, or with a width that is not a whole number of cells, LoadGlyph passes it on as valid. A button then divides by a zero height or shows a broken strip. Such pictures should be refused with an error the caller can report. The caller's image should stay as it was.

Today LoadGlyph trusts the library's success result. If the library says the picture is absent, the image is cleared and false is returned. Otherwise whatever came back is moved into the caller's image. The button probably works out its number of glyphs as Width divided by Height, so a zero Height, or a width with part of a cell left over, reaches that division. I'll check the loaded picture before moving it into the caller's image. If Height is zero, or Width % Height is not zero, I throw EInvalidGraphic with the library's file name and the picture number. Throwing before the move leaves the caller's image untouched. A width narrower than a cell also falls under the modulo check. An empty picture stays a false return, not an error. I'm reusing EInvalidGraphic rather than returning false because the button already reports unreadable pictures as dialogs, and the header comment needs to say so.

Tests against a misbehaving library should cover four cases: no size, a size the caller refused, part of a cell left over, and narrower than a cell. Each must throw and leave Width at 7. A proper 46×23 picture must still load, and number 6 must return false. On the button side, each bad picture should show one dialog, keep the earlier picture and NumGlyphs at 1, and set the caption to the index.